The whole-line (normal) estimation repeats the same work on every attempt of one call. The driver retries with shortened moment vectors, and each attempt recomputes Hankel determinants and the shift of the moments to the position, even when the input is bit-for-bit the same as in an earlier attempt. On long moment sequences this makes the estimate needlessly slow. Attempts within one estimation call should reuse what earlier attempts already computed. The bounds, the failures and the messages must stay exactly as they are. Existing callers of trynormal must keep working unchanged.

Right now estimate_normal hands run_attempts a lambda that calls trynormal on a scratch vector. Each call runs normal_truncation, which evaluates h.luhankeldet() once per pass, down through the orders. It then calls transform_moments(moments, 1.0, -position). Across attempts the position does not change, and the moment prefixes often match, so the determinants and transforms come out the same each time. Nothing carries them from one attempt to the next. Because the lambda is created once per estimate call, it is the natural place to hold shared state.

I will use the AttemptMemo that the positive estimator is getting at the same time. It holds a hankel member for determinants and a transforms member for moment shifts. estimate_normal creates one memo and the lambda captures it by reference. trynormal gains an overload that takes the memo, and the old signature builds a fresh memo and forwards to it, so existing callers keep their behaviour. normal_truncation takes the determinant cache and calls determinants.of(h) instead of computing the determinant directly. The transform call goes through memo.transforms.apply. I am not caching whole trynormal results. mass_normal and the quadrature depend on the truncated moments and would be harder to key safely. The two expensive, purely functional pieces are the ones worth caching.

The cache must match by exact bits and not by tolerance, so cached results equal recomputed ones. MomentTransforms::apply already compares scale, shift and the input with memcmp. It falls back to a plain transform_moments when n exceeds its fixed capacity. It sets length_ to zero while it refills, so a throw in the middle cannot leave a half-written pair that later looks valid. A Failure thrown after a cache hit still has to propagate exactly as before, including the negative-determinant error. The HankelDeterminants cache probably needs the same keying, and I still need to check that.

Tests should show that estimate_normal returns identical bounds and identical diagnostics with and without the memo. They should cover a sequence that needs truncation, one that throws the negative-determinant failure, and moment vectors longer than the transform cache, so the fallback path is exercised.